Under the standard rules, the bridge between the standard game and the engine's own board does not fully carry en passant or underpromotions. The en passant square does not reach the engine when a position is set up. It is not read back from the engine. A promotion to a knight, bishop or rook coming from the engine is not translated. These should all work for either engine colour, so that standard-rules games stay in step with the engine.

Today SetUpEngine hands the engine its key, the ply count and the castling rights, and nothing for en passant. When the position has an en passant square with a legal pawn capture onto it, SetUpEngine returns a note that it was set up without it. EnginePosition rebuilds castling, side to move and move number, but it never sets p.enPassant. StandardMove only understands four-character moves made of digits plus the castling keys. An engine move whose last character is a promotion letter other than queen therefore fails. I plan to pass an en passant square to SetUpPosition, with the rank mirrored through EngineRank. Under the standard rules the warning note then stops. EnginePosition will read EnPassantCell back, and only when it lies on the side to move's capture rank: 6 for White, 3 for Black. For underpromotion, I will replace the letter with the destination rank, resolve the move as a queening, and then put the letter back. That keeps the pawn-geometry checks in one place and avoids a second decoding path.

The test covers a line with a double step, an en passant capture, a knight underpromotion for White and a bishop underpromotion for Black. It runs for both engine colours so the mirroring is exercised. It must confirm three things: EngineMoves' texts map back to the same moves, e3 is kept after e2e4, and the final replayed key matches, and it then resets Rules to Designed.